Each instance's submenu can copy the ID and the addresses, but it gives no way to reach the machine over SSH. The user has to assemble the ssh command by hand, with the right host, user and AWS environment. I want entries that open a terminal with that SSH session, or copy the command line instead. I also want a clear Japanese alert when no terminal can be found or none will start.

This file holds the Japanese UI strings as string_view constants. The menu composer and the alert builders draw their text from here. The submenu in instanceMenuItem already reads kCopyID and the copy-address words, so the two new entry titles, "SSH で接続" and "SSH コマンドをコピー", belong next to kCopyID. The menu code shows or hides those entries depending on whether an SSHCommand exists for the instance. The tests look the entries up by exactly those titles, so the text must match them character for character.

Connecting needs a terminal emulator, and that can fail in two ways. Either no terminal is found, or one is found but will not start. For the first case I add a title and a hint. The hint tells the user to install something like xterm or to set the TERMINAL environment variable, and it lists the terminals that are tried, in the order the launcher probably searches them. The launcher's search order still needs a look so the list stays accurate. The second case gets only a title, because the body will be the system's error description. Both alerts bring the app to the front, unlike the login-item failure. I keep these strings as constants rather than functions because they carry no parameters.